The Windows emulation layer can't subclass a window. Code that wants to take some of a window's messages first and hand the rest to the original procedure has no way to read or replace that procedure. This is needed for Win32-style subclassing, and it has to work when messages arrive from other threads.

Today GetWindowLongPtrW and SetWindowLongPtrW handle GWL_STYLE, GWLP_ID, GWLP_USERDATA and the dialog slots, but a window's procedure is fixed once it is created. The header therefore needs the GWLP_WNDPROC index (-4, as on Windows) and a CallWindowProcW declaration so a subclass can pass messages on. The procedure is called from the owner thread on dispatch, from RunSent for sends that come from other threads, and directly in Send, CreateWindowExW and DestroyWindow. A swap can therefore race with a running call. That is why I make the Window's procedure atomic and read it with load() at each call, instead of guarding it with tableLock as the other fields are.

Setting a null procedure should fail with ERROR_INVALID_PARAMETER and return 0. CallWindowProcW returns 0 when given null. The test should subclass a window, check that the old procedure is returned, and check that a cross-thread send reaches the subclass. It should also check that messages passed on still reach the old procedure, and that a null set is refused.